The platform test that runs without a server thread opens the sixteen device names QuorlinAudioBus0 through QuorlinAudioBus15, one by one. Each should fail with error 2 when no driver is installed. That repeats a single check sixteen times and makes the output longer for no gain. One bus is enough to prove that opening a missing device fails cleanly. The timing check for the 100 ms pause should also read more plainly, with its comment above the measurement it explains.

At present withoutAServerThread loops bus from 0 to 15. For each bus it builds the device path with std::to_wstring, calls platform::openDevice and compares the result with platform::kInvalidDeviceHandle. It saves platform::lastError() and checks for win32::kErrorFileNotFound, so the output has sixteen near-identical lines. Every iteration exercises the same code path with a different number, so the extra fifteen add nothing. I'm reducing it to one open of QuorlinAudioBus0 with a fixed message.

Once there is no loop, lastError() can be read straight inside the check. But it is called a second time for the reported value, so it has to still return the same code after the first read. The pipe check just after already calls it twice the same way, which suggests that holds. If it didn't, saving the value once would be safer.

In main, the pause is measured today by building a double-millisecond duration and casting it to int. I'm switching to duration_cast into std::chrono::milliseconds. That truncates toward zero, as the int cast does, and keeps the bounds of at least 90 and under 5000. The count is no longer an int, so the std::to_string in the message and the comparisons need to still work with that type. The unit comment moves above the start of the measurement. The test should still require error 2 for the missing device and for the pipe, and a pause in that range.